Stage fusion in the optimizer keeps several working arrays with one entry per graph node: slot records, output flags, grouping targets, group member offsets and member lists, and the per-group input-slot tables. On very large graphs these arrays are big, and today they come from the ordinary allocator like any small buffer. The rest of the reduction pipeline (dedup, canonical form, the store sink) is moving its node-sized arrays to the project's large-allocation support. Fusion should do the same, so all node-scale memory is handled one way. Fusion results must not change.

Today fuse_stages sizes several std::vector buffers by n, the node count: slot, is_output, target, mem_begin (n + 1 entries), members, the temporary fill copy of mem_begin, and the lazily built slot_stamp and slot_of tables indexed by group. The grouping pass walks z downward and prefetches children kAhead positions early, which shows these arrays are already treated as large, memory-bound structures. Allocating them through plain std::vector gives no control over how that memory is backed, unlike the dedup and canonical-form code, which is switching its per-node buffers to BigVec from support/big_alloc.h.

I plan to include that header and switch exactly the node-sized buffers to BigVec, keeping element types and initial values. The per-stage scratch vectors, producers, inputs and parts, stay std::vector: they hold one stage's worth of data, are reused for their capacity, and are small, so large-allocation handling brings them nothing. I prefer this targeted swap to a pass-wide custom allocator or one arena, because it mirrors the other files and leaves the algorithm untouched.

A few details need care. member_no is a reference that reuses target's storage once grouping is done, so its declared type must change with target or it won't bind. It is declared over std::uint32_t while target holds Pos; that only works if Pos is a 32-bit unsigned alias, which the existing reference already assumes. fill is built from an iterator range over mem_begin minus its last entry, so BigVec must accept a range constructor, and mem_begin is indexed up to n with a std::size_t size. The size-with-value constructor is needed for is_output, target and mem_begin, and default construction followed by later growth for slot_stamp and slot_of. I still need to check that BigVec provides these operations, and operator[], with the same meaning as std::vector. An empty graph (n of 0) should still give mem_begin one zero entry and run no loops.

Tests should pin down that fusion output is unchanged: the same groups, member order and stage inputs for existing graphs, including one large enough to trigger the slot_stamp path, one with several roots, and an empty graph. If the allocation layer exposes any counters, a check that the node-sized buffers go through it would also help.